On Wayland with fractional or 200% output scaling, our windows come out scaled twice. The compositor already scales the window for its output, and we scale it again from the DPI that SDL reports. Windows on Wayland should use the desktop's own units so they appear at the intended size. The Windows behaviour should stay as it is.

Outside the earlier platform-specific branch, desktopDpi takes the window's display index and asks SDL_GetDisplayDPI for horizontal and vertical DPI. It falls back to the default Dpi{} when the call fails or gives non-positive values. The comment assumes SDL reports the desktop's configured setting on both Windows and Wayland. That is wrong for Wayland. There SDL returns the monitor's physical density, while the compositor already draws our surface at the output's scale (twice over at 200%). Using that figure scales the window a second time.

I'll check SDL_GetCurrentVideoDriver at the top of that path and return the default Dpi{} when the driver is "wayland". That way the window is measured in desktop units and the compositor does the scaling. The check happens at runtime because one build can run under X11 or Wayland. SDL_GetCurrentVideoDriver can return null if video isn't initialised, and building a string_view from null is undefined, so I still need to confirm video is always initialised here. A test should pin that the Wayland driver yields the default Dpi, and that other drivers still go through SDL_GetDisplayDPI.